The test host for the puzzle cannot see when a one-board game such as the daily board is solved. The puzzle now tells its host that the board is solved, with the score and whether the paths fill the board. The fake host has to record that call, so tests can check it happens once and carries the right values.

The fake host in the test support records each host request as a Request holding a name and a value string. Requests today include "RestartLevel", "HighScores" with the score, "FreshGame", and sound names. Level solves go into a separate solves vector. PuzzleHost is getting a BoardSolved(score, filled) hook with an empty default. The puzzle calls it once, in place of handing the score to the high-score table, when a single-board game's shutters have closed. If the fake does not override it, the call is silently dropped and no test can check it.

I'll override BoardSolved in the fake so it records "BoardSolved" with the score and " filled" or " open" in one value string. That keeps it in the same list as the other requests, so tests can check order and count against the tick. I'll also add the name to the comment above Request. Tests should check three things: "BoardSolved" is recorded exactly once, "HighScores" does not appear for a one-board game, and no level solve is recorded.